The speech tests repeat themselves. Several test cases each declare their own local pairing of a speech mode with the expected player driving. Several open with the same six lines: write the speech ini, make the fake voice succeed and hold, start the plug-in, clear the player log, play track 0, and wait for the voice to speak. A tweak to that setup has to be copied everywhere, and the copies can drift apart unnoticed. The tests should share one definition of a mode case and one way of getting to "the voice is speaking track 0", and they should still check exactly what they check today.

Right now `FailedSpeakingStillPutsThePlayerBack`, `PlayerIsPutBackThoughTheVoiceCannotSpeak`, `ANewAnnouncementEndsTheOneSpeaking` and `QuitPutsThePlayerBackBeforeItReturns` each declare an identical local `struct Case { Keys mode; std::vector<std::string> driving; }`. Next to them, `PlayerAnswersWhileTheVoiceSpeaks`, `ResumesOnlyATrackItPausedThatIsStillPaused`, `PutsTheVolumeBackOnlyFromOurLevel`, `ANewAnnouncementEndsTheOneSpeaking` and `QuitPutsThePlayerBackBeforeItReturns` all do the same setup. They call `WriteSpeechIni(mode)`, then `Behave({S_OK, S_OK, TRUE})`, then `Start()`, `player.ClearLog()` and `player.Play(0)`, and finally `ASSERT_TRUE(Speaking(1))`.

I'll lift the struct to file scope as `ModeCase`, placed beside `kPauseMode` and `kVolumeMode` since it pairs with them. Each loop keeps its own case table and its own driving strings. Only the type name changes. `ResumesOnlyATrackItPausedThatIsStillPaused` keeps its own local `Case`, because that one carries `what`, `before` and `during` and is a different shape. I'll leave the two failure-path tests' setup alone. They use `Behave({S_OK, E_FAIL, FALSE})` or `UseEngine(Engine::Wine)` with `AnnounceAndWait()`, so they don't reach a held, speaking voice and don't fit the helper.

For the setup I'll add a `SpeechTest` member, `StartSpeaking(const Keys& mode)`, that returns `::testing::AssertionResult`. It returns whatever `Speaking(1)` returns, so callers write `ASSERT_TRUE(StartSpeaking(...))` and still get the "the voice speaking 1 sentence(s) at once" message when it fails. I considered a void helper that asserts inside. But `ASSERT_*` in a helper only leaves the helper, and the test would run on. Returning the result keeps the failure aborting the test where it is called. That is also the pattern `Speaking` and `Eventually` already follow.

Two call sites aren't byte-for-byte the same sequence, and I need to look at them. `PlayerAnswersWhileTheVoiceSpeaks` never cleared the player log before playing, and through the helper it now will. That is probably harmless, since the log would only hold what `Start()` caused, but I should check whether anything later in that test reads the log expecting entries from before the play. The other one is `ResumesOnlyATrackItPausedThatIsStillPaused`. It installed `player.onMessage` after `ClearLog` and just before `Play(0)`. With the helper, the hook has to be installed before `StartSpeaking`, so it is also live across `WriteSpeechIni`, `Behave` and `Start()`. The hook fires `c.before` only on the first `fromOtherThread` message. If `Start()` ever sends a message from another thread, `before` would fire too early and the case would test something else. My expectation is that start-up messages arrive on the player's own thread, so the first cross-thread message is still the speech worker's. I want to confirm that against the harness rather than assume it.

Nothing outside this file needs to change for the refactor. The same tidying is happening in the config-dialog tests, where a start-and-announce helper is being pulled out in the same way. That reassures me that returning an `AssertionResult` from a fixture helper is the consistent style.

This is a pure test refactor, so there is no new behaviour to pin down. What I need is for the existing tests to keep passing with unchanged assertions, and for each of them to still fail the same way. I'll run the speech suite. I'll also check one negative: if `Behave` is left unchanged but the voice is made not to hold, `StartSpeaking` should fail at the call site with the `Speaking` message. That shows the early-out still works through the helper.